The trace runner replays the corpus's input.json against a movie, but it only acts on mouse moves, presses and releases. Key events in the recorded input (entries of type "KeyDown" and "KeyUp", naming keys like "Tab" or {"Char": "a"}) are dropped. As a result, any movie that reacts to the keyboard (Key listeners, button key conditions, onKeyDown handlers, Tab focus) produces traces that cannot match the reference. The runner should replay key presses and releases in order, alongside the mouse events. Keys it cannot interpret should be ignored rather than treated as errors.

Today readInputFile maps each event's type through kindOf. Only MouseMove, MouseDown, MouseUp and Wait are recognised, and everything else becomes Kind::Other. runForTraces then dispatches mouse steps to the player and silently skips the rest. Key events in the corpus therefore fall into Other and never reach the movie. The player now exposes keyDown and keyUp taking a code (what Key.getCode reports) and an ascii character (0 when the key types none). So the missing piece here is parsing and dispatch.

The corpus names keys in two shapes. One is a plain string for named keys such as "Tab", "LeftShift" or "Delete". The other is an object {"Char": "x"} for typed characters. I'll keep the translation in a standalone keyFromName(name, isChar, code, ascii) declared in the header, rather than inlining it in the JSON loop. That makes it testable on its own and usable by other tools. It returns false for anything unknown, and the reader then downgrades the step to Other. One odd key shouldn't abort the whole replay, and Other is already the "ignore" bucket.

For characters, a single byte is required and anything longer is rejected. The ascii value is the character itself. Lowercase letters map to the uppercase code, as Flash reports key codes. Uppercase letters, digits and space use their own value. Punctuation has no simple rule. The code is that of the US-layout key that types it, so I'll use a small table pairing each key's two characters with its code: ";:" 186, "=+" 187, ",<" 188, "-_" 189, ".>" 190, "/?" 191, "`~" 192, "[{" 219, "\\|" 220, "]}" 221, "'\"" 222. Any character not found yields code 0, and that means failure. Shifted characters like '+' keep ascii '+' but share the code of '='. That matches what a script would see.

Named keys are a fixed table of name, code and ascii. Left and right variants of Shift, Control and Alt collapse to 16, 17 and 18, since Key.getCode doesn't distinguish them. Backspace, Tab, Enter, Escape and Space carry their control or space character. Delete carries 127. Arrows, Home, End, PageUp, PageDown, Insert and CapsLock type nothing, so their ascii is 0. Function keys and other names are left unknown for now.

InputStep grows KeyDown and KeyUp kinds plus keyCode and ascii fields defaulting to 0. kindOf learns the two new type strings. The reader fetches e["key"] only for key kinds and checks isObject to choose the Char path. runForTraces gains two branches calling player.keyDown and player.keyUp. The real work (focus, listeners, button key conditions) lives in the player context and is a separate concern. Whether an empty or malformed "key" value parses cleanly to an empty string depends on the Json accessors, and that still needs a look. An empty name fails either way, though.

A test should pin keyFromName directly. 'a' should give 65 and 97, 'A' should give 65 and 65, and '?' should give 191 and '?'. "Tab" should give 9 and 9, "Left" 37 and 0, and "RightShift" 16 and 0. A multi-character Char, an unlisted punctuation character and an unknown name should all return false. A reader test should check that an input.json with a KeyDown for an unknown key yields an Other step, not an error.